The audio processor leaves its state tree, its application settings and its per-instance id open as public fields. The editor and the test suites all reach straight into them, and the id is an atomic that every caller has to `.load()` by hand. That lets any code reassign or misuse these internals and ties every caller to how they are stored. The processor should own them privately and offer read/write access only through its own interface. The editor and every test should keep behaving exactly as they do now.

Today, code outside the processor reaches into three of its fields directly. The editor does `processorRef.state.live().addListener (this)` and sets width and height on `state`. It also reads `localSaveFolder` and the zoom-invert flags through `processorRef.appProperties.getUserSettings()`. The tests do the same, and in the local-mode fixture they also build the DNS-SD service name from `processor->uniqueId.load()`. So the field names, their types and the fact that the id is atomic all leak into every caller. Nothing stops a caller from replacing the tree or the settings object outright.

The need is plain encapsulation. I want these members private, with the processor choosing what it hands out. The smallest honest surface is three accessors. One returns the state tree, one returns the settings object, and one returns the instance number as a plain value, with the atomic load done inside. I considered making the test fixtures friends of the processor. That would keep the editor's access unsolved and would tie the tests even more tightly to member names, so accessors are the better fit.

I also thought about narrower wrappers, such as one method per property or a `setSize`-style call for width and height. Callers use a wide spread of operations, though: `setProperty`, `getProperty` with and without defaults, `live()` listener registration, `readValue`, and `getUserSettings()`. Wrapping each would be a much larger change for little gain. Returning references keeps every call site a mechanical rename, and the behavior stays identical.

Returning by reference matters. The tree accessor must hand back the processor's own object, not a copy. Listeners added through `live()` in the editor constructor, and removed in its destructor, must land on the same tree the processor fires from. The same holds for the `PropertyRecorder` instances the tests attach on the message thread. The settings accessor likewise has to return the real object, so that `getUserSettings()` still returns the live `PropertiesFile` the tests write `localSaveFolder` and `localSave` into. The instance number should stay an integer type, so `juce::String (...)` formats it the same way. The long-title test computes the room left under 63 bytes from the prefix's UTF-8 length, so any change in the prefix text would shift the cut point.

Beyond this file, the same rename has to run through the cloud processor tests, the native-function tests, the mode-switch tests, the trigger dispatcher tests, the selection tests and the editor's constructor, destructor, `resized`, `launchExternalUrl` and `showFullscreenImage`. The processor's own implementation probably uses these fields internally and can keep doing so. Any other caller I have not changed yet will fail to compile once the members go private, which is the check I want. After the change, I need to search the project for remaining `.state.`, `appProperties` and `uniqueId` uses from outside the class.

As for tests, the existing suites already pin the behavior, so no new assertions are needed. Several things must keep passing unchanged:
- The rename tests check the stored `localTrackTitle`, the announced service name and the kept port.
- The cut-title test checks that the full title stays in the tree while the announcement is shortened.
- The mode-switch test reads `"mode"` back from settings as `"1"` and `"2"`.
- The trigger tests confirm that listeners attached through the tree see, or do not see, `trigger` changes.

If all of these pass with only the access path changed, the encapsulation has not altered behavior.